The toolbar, menus, camera bubble and other floating windows need consistent behaviour on X11. They should be frameless and never steal focus, stay in our own stacking order, and show no black corners without a compositor. Menus must also close when the user clicks anywhere outside them. Today nothing in the platform layer provides either piece.

The platform loader header hands out one shared service per concern: hotkeys, pointer, power-off notice. There is no entry point for the floating-window kit or for a screen-wide press watcher, so toolbar code cannot reach either. I am adding two static loaders next to compositingActive, with the forward declarations alongside. Each returns a shared_ptr from the same per-type slot the other loaders use, so the program keeps one instance.

The backend choice depends on where Qt runs, not on whether an X display can be opened. If the application exists and its platform name is "xcb", the loader gives the X11 implementation. Otherwise it gives the synthetic twin. For floating surfaces the twin only sets Qt flags. For outside clicks it is the monitor that tests drive. This keeps offscreen unit tests on the synthetic path. The X11 monitor's observe() can still answer null when XInput2 is missing, and callers must handle that. The comments say these loaders are main thread only. Tests should run on a real server with openbox, both with and without xcompmgr, and check placement, menus closing on outside clicks, and that the toolbar never appears in a recording.